The row-based debug windows, such as the trace window, cannot resize their columns or respond to mouse drags. The code windows already let you drag the right edge of a header column to widen or narrow it. The row views have nothing like that: dragging in the header does nothing, the cursor never shows that an edge can be grabbed, and dragging across rows after a press goes unreported. I want the same column-edge dragging in these windows, with the same split cursor and XOR guide line. I also want left-button drags over rows reported, so a window can act on them, for example to extend a selection.

Right now RowView only handles presses, double-clicks, keys and the wheel. mousePressEvent emits pressed(row, column) and nothing more. There is no mouseMoveEvent or mouseReleaseEvent, and mouse tracking is off on the viewport, so no hover feedback is possible. The header is just the rows in m_header painted at the top. No cell knows whether its edge may be moved. CodePane, on the other hand, has its own column-edge dragging: a grip tolerance, a drag column, a drag x position and an XOR line drawn in paintEvent.

I don't want to copy that logic a second time. I'm moving the shared mechanics into an EdgeDrag helper in windows/edgedrag.h. It is given a list of edge x-positions and handles press, follow, release, active, paint, plus the static edgeAt and showCursor. CodePane will use it through a dragEdges that returns the right edges of its Object and Label spans, which keeps its old behaviour. RowView gets a matching dragEdges. Each row window must be able to decide which cells are draggable, so RowCell gets a resizable flag, and only the first header row counts. dragEdges walks m_header.front() and adds up cell.width times charWidth(). It stops at the first cell with a non-positive width, since positions after that cell mean nothing. For each resizable cell it records the right edge, the cell index and the left x. The signal edgeDragged(cell, pixels) gives the new width measured from the cell's own left edge. That way the window can turn pixels into characters itself, and the view never has to touch the provider's widths.

There are two kinds of drag, and they must not get mixed up. A left press inside headerHeight() that hits an edge starts an edge drag and returns without emitting pressed. Any other press emits pressed as it does today. m_rowPressed is set only for a left press that lands on a row, where rowAt is non-negative. In mouseMoveEvent an active edge drag comes first: it follows the mouse and repaints. Otherwise, if a row was pressed and the left button is still down, it emits dragged(row, column) when rowAt is valid, with x clamped to at least 0. Otherwise it only updates the split cursor, which is why viewport()->setMouseTracking(true) is needed. On release, m_rowPressed is cleared. For an edge drag, the helper follows the final position, release gives back the edge index and x, and the signal is emitted only if the index is within the edges vector, which I recompute at release time. paintEvent calls m_drag.paint last so the guide line is drawn over the rows.

For edge cases: with an empty header dragEdges returns nothing, so no drag is possible. A header that changes during a drag is caught by the bounds check. A press at a non-edge point in the header falls through to pressed, as it did before. Row windows that want resizing have to set resizable on their header cells and connect edgeDragged. The trace window probably connects dragged as well.

Tests should check the following. dragEdges reports the right edges, indices and lefts for a mix of resizable and fixed cells, and stops at a zero width. A press on an edge does not emit pressed, and releasing at some x emits edgeDragged with x minus the left edge. A press on a row and then a move emits dragged, while a move without a prior row press emits nothing. CodePane's Object and Label edge dragging still works as it does now.